When a note's text contains no-break spaces, opening it in the editor and saving it again turns them into ordinary spaces. This changes text the user never edited. Text that goes through the note editor untouched should come back exactly as it was stored.

TRichEdit::PlainText currently reads the text with toPlainText(). It then maps QChar::LineSeparator and QChar::ParagraphSeparator to '\n' and turns '\n' into "\r\n" for storing. The trouble is toPlainText() itself: it normalises no-break spaces to ordinary spaces, so any note holding them is quietly rewritten on save. I want to keep the separator and line-ending handling as it is and only change where the text comes from. QTextDocument::toRawText() returns the document's characters without that normalisation. It still contains the separator characters, and the existing replacements already deal with those. That means calling document()->toRawText(), which needs the QTextDocument include.

I should still check whether the raw text holds any other special characters that toPlainText() used to strip or convert and that the store would not expect. A test should set text containing U+00A0 plus several lines and check that PlainText returns the no-break space unchanged with "\r\n" line breaks.